In the main window, Tab should move only between the lookup panel's address box and its button while focus is on one of them, and Shift+Tab should go back the same way. Today Tab leaves that pair for the rest of the dialog. It jumps out to the settings and help buttons and the sidebar. Keyboard users who type an address and press the button then lose their place.

Right now CNorvexDlg has no say over Tab order. Qt's default focusNextPrevChild walks the whole focus chain. The settings and help buttons were explicitly given Qt::TabFocus so they come after the sidebar. That puts them in the cycle, which is exactly what pulls focus away from the lookup edit and its button. I'll drop those two setFocusPolicy calls so the buttons keep whatever policy make() gives them. Whether that default still takes Tab focus needs a look. I'll also override focusNextPrevChild. When m_queryPanel exists, focusWidget() is its Edit() or Button(), both are visible, and the other one is enabled, focus moves to the other one. It uses TabFocusReason or BacktabFocusReason depending on direction and returns true. In every other case it falls back to QDialog::focusNextPrevChild.

I'm choosing this over reordering with setTabOrder because a pair that toggles needs no care about the rest of the chain. It also leaves normal traversal alone everywhere else. The edge cases are a hidden panel and a disabled button. For example, while a lookup is running the button is probably disabled. In those cases Tab must not get stuck, so it goes on to the normal chain. The header declaration needs a short comment. A test should check that Tab and Shift+Tab alternate between edit and button. It should also check that a disabled button lets Tab leave the pair.